The helper connection source, and its neighbours in the SMART helper client and tests, do not follow the project's formatting style. Include blocks are split into separate groups by blank lines, and some lines run past the column limit. The files should be brought in line with the formatter configuration, changing only whitespace, line wrapping and include order, so that later real changes produce clean, reviewable diffs.

Right now the file puts nlohmann/json.hpp in its own group, separated by a blank line, above the standard headers. Several statements also run long: the decode-failure message built in the State reply path, the signature of HelperConnection::send, and the writeFrame call that passes a five-second deadline. The formatter config probably wants a single sorted group of angle-bracket includes after the file's own header, and a column limit shorter than those lines. Running it over this file and the related client, header and test files should give the expected result: json.hpp sorts in among atomic, map and mutex, the string concatenation breaks before the plus, and send's parameters move to a continuation line.

Nothing here may change behaviour. The handler lookup, the lock on writeMutex, the deadline computation and takeHandler on a failed write all stay exactly as they are. Reordering the includes should be harmless because the headers are independent, but the build still needs to be checked. The existing helper and client tests should pass without any change, and no new test is needed. It is enough to confirm that a second run of the formatter leaves the files unchanged.